The backend sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with backend/labels headers mixed in among backend/acoustic ones. Long function signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments and table columns are misaligned. The goal is to bring these files into line with the formatter's output without changing behaviour. That way later diffs show only real changes, and automated format checks stop flagging them.

In this file the include block after param_generator.h is not sorted. grouping.h and phone_list.h from backend/labels sit between the backend/acoustic headers, and context_label.h comes before them all. The signatures of Generate and GenerateGroup also break before parameters that would still fit on the previous line at the width used elsewhere, for example `int end` and `ScratchArena& arena`. Nothing is wrong functionally. The problem is that the files do not match the formatter's output, so the next person to format them would produce noisy, unrelated changes.

I'll re-run the formatter rather than adjust lines by hand. That keeps the include order strictly lexical, so all the acoustic headers come first and the labels headers follow, and it fills parameter lists up to the column limit. I'm not regrouping includes by subsystem. The formatter's plain sort is what the tooling enforces, and a hand-made grouping would just be undone. Parameter order, types and names have to stay exactly the same. Reordering includes can in principle expose a missing transitive include, so each file still needs to compile after sorting.

The same pass applies elsewhere in the backend. Other backend sources get the same treatment: the GenerateGroup declaration in its header, BuildGroupLabels and its header, the voicing table's column alignment, SyllableSpelling, and the back-end entry file whose core/ and backend/ includes are interleaved. Touching the declaration and definition together keeps them visually matched. No test is needed beyond a clean build, the existing suite passing unchanged, and the formatter reporting no differences on these files.